Several test files build QString and QStringList values from bare narrow string literals, such as the Chinese captions and expected row texts in the violation-lookup controller test. Those literals go through implicit const char* to QString conversion. That breaks when the build disables implicit ASCII casts, and it adds a runtime UTF-8 decode for every value. The tests should build cleanly under a strict no-implicit-cast configuration, with the expected strings produced at compile time as UTF-16. Test behaviour and every expected text must stay the same.

In this test file, kCaptions is a QStringList built from six plain narrow literals: 违法行为, 扣分分数, 罚款金额, 行政处罚, 处罚措施 and 罚款备注. The expected section data in OneSectionPerCodeWithSixCaptionedRows is built the same way, by passing a code string and a brace list of narrow literals to the rows helper. So is the cases table in RepliesWithoutDataAndBadEntries, which covers "无信息", "无" and "x". All of these rely on QString's implicit constructor from const char*. That constructor is unavailable once QT_NO_CAST_FROM_ASCII, or its restricted variant, is defined. Where it is available, it decodes UTF-8 at runtime.

Other strings in the file already use QStringLiteral, for example kCodes and the searchAndWait argument. I could convert the remaining literals to QStringLiteral as well. That is wordy inside long brace lists of six short strings, though. The u"..."_s literal from Qt::StringLiterals yields a QString directly, stays compact in those lists, and is what the sibling test files are moving to. I'll add using namespace Qt::StringLiterals at file scope, above the anonymous namespace, so that kCaptions, which lives inside that namespace, can use it. Then I'll wrap each narrow literal that becomes a QString. I won't touch the existing QStringLiteral calls.

Some literals must stay as they are. The JSON bodies passed to the service fake are raw strings that feed a QByteArray. In the cases struct, body is a QByteArray and name is a const char* used by SCOPED_TRACE, so those keep narrow literals. Only the first argument to rows and its brace list of row values are QStrings. I'll convert those, including the one-character entries like "3", "6" and "x", so that no implicit conversion is left behind. The rows helper's signature probably already takes a QString and a QStringList. It is worth checking that its parameters accept the literals without an extra conversion.

Encoding is the main thing to watch. The literals hold non-ASCII Han text, and the u prefix makes the compiler store them as UTF-16. The source file must be read as UTF-8 for that to come out right, which the existing QStringLiteral uses with Chinese text already depend on. Because the characters are unchanged, the expected values compare equal to what they did before.

The same conversion is needed across the sibling test files: the airport-bus, police-online and accident-section tests. In those files, findChild names and the plist dict strings also need wrapping. No new test is needed. The existing assertions on section contents, row height and the bad-reply cases should pass unchanged, and the strongest check is that the suite compiles with implicit ASCII casts turned off.